The NMEA parser passes corrupted sentences through as real samples. A position with 99 minutes of arc, a latitude beyond a pole, an absurd speed or a garbled time of day all become track points and damage timings and traces. These impossible samples should be refused. The refusals should also be counted across every file of an import, so the user can see how much data was thrown away.

At present ReadCoordinate is a static helper. It checks only that the value parses as a decimal and that the hemisphere is a single matching character. A ddmm.mmmm value such as 5299.99 or 95000.0 therefore goes straight through. Speed allows up to KMaxKnots of 1000, and the time parser accepts signs and odd fractions. The fix is to refuse these values, and I think the right place is where each field is read. A later plausibility filter would see values already turned into degrees, and by then 99 minutes cannot be told apart from the next degree. So ReadCoordinate takes a maximum in ddmm form: KMaxLatitudeDdmm is 9000 and KMaxLongitudeDdmm is 18000. It rejects values that are negative, have fmod(v, 100) of 60 or more, or exceed the maximum.

ReadCoordinate stops being static because it sets a new iImpossible flag on the pending epoch. When an epoch is dropped, the parser can then call the base class's CountDropped. I am also adding ReadSpeed, which stores into iSpeedKnots and refuses anything outside 0..150 m/s. The static ReadTime separates an empty field, which is only unknown and leaves KInvalidInt, from a field that is not a time at all.

Still to check: iImpossible must be cleared wherever the pending epoch is reset, and every GGA, RMC and GLL call site must pass the right maximum. Tests should cover 5299.99 being refused, 9000.0 accepted and 9000.01 refused, 18000 for longitude, a speed above 150 m/s, an empty time compared with a garbled one, and the drop count adding up across Reset.